Several test and snapshot tools each declare their own copy of a file-panel stub that cancels every panel, and they drift apart. All of them, including the settings snapshot, should use the one shared scripted file-panel presenter from test support, so panel behaviour is defined in one place.

The settings snapshot builds its Presenters from ConfirmingAlerts, a NoPanels instance and NoBrowser. NoPanels is a tiny FilePanelPresenter whose chooseSaveLocation and chooseFile both return an empty optional. Copies of it sit in a shared snapshot header and in at least two bench files. Test support now has test::ScriptedPanels, and with an empty script it answers Cancel to every panel, which is the same behaviour. So I swap the settings window's panels for a default-constructed test::ScriptedPanels. Once no caller uses the header's NoPanels, I can delete it there and in the bench files. I prefer this to keeping NoPanels as an alias, because one scripted type can later be handed answers when a snapshot needs a real path.

This file probably gets NoPanels through the shared snapshot header, so I still need to check that it includes ScriptedPresenters.h directly, or through another include, once the class is gone. The settings snapshot should not change visually, because no panel opens while it is captured. A useful test is that a default ScriptedPanels returns nothing from both chooseSaveLocation and chooseFile.